The processor can already play a built-in groove and reroll the unlocked pads at a bar line, but the window has no control for any of it. Users need Play/Stop, groove choice, tempo and a "Roll every" setting under the pads, so they can audition kits without a host.

In the processor hooks namespace, each editor widget gets its behaviour as a bundle of lambdas bound to ValtorineAudioProcessor. UndoControls::History and BackgroundWorkWatcher::Work work this way. For the groove bar I am following the same pattern. One hook reads and one sets isGroovePlaying/setGroovePlaying. Further pairs cover getGroove/setGroove, getGrooveTempo/setGrooveTempo and getRollEveryBars/setRollEveryBars. The last member, settingsChanged, stays empty. Marking the kit as edited belongs to the window, and the processor side should not reach back into the editor. So the editor fills settingsChanged with markKitAsEdited when it builds grooveBar. The lambdas capture the processor by reference, which assumes the processor outlives the editor, as it does for the existing hooks.

Rolls that followGroove makes at a bar line happen away from the window. The processor needs an atomic roll counter that the editor's timer compares against its last-seen value. On a change, the editor flashes the unlocked pads, dismisses the export bar and refreshes the pad states and undo controls. The groove bar also has to join the welcome-screen visibility list and the pad-view children. A test should check that each hook forwards to the matching processor call, and that settingsChanged starts empty.